Undo in the page box does not group edits the way Qt's own text editors do. Each Backspace or Delete is undone one character at a time, and a run of typing carries straight on across line breaks, so one undo can wipe out several paragraphs. Undo should behave like a QPlainTextEdit. A run of typing is one step. A run of Backspace, or of Delete, over neighbouring characters is one step. A line break, typed or deleted, is always a step of its own. Users expect undo to match the rest of their Qt applications.

Today `PageHistory::replace` takes a `bool typing`. A typed edit joins the last step only when `m_typingOpen` is set, meaning the last step was typing with nothing removed and no open block. `joinsTyping` then asks for a single replacement whose added piece ends right where the new one starts. Deletions never join anything. Nothing checks for line breaks, so a typed newline simply extends the typing run. And `m_typingOpen` has to be cleared in `clear`, `beginEditBlock` and `replayLast`, which makes it an extra piece of state that can go stale.

I want to replace the bool with a small enum, `Run`, with the values None, Typing and Deleting, so the caller says what the edit is to the user. I also want to drop `m_typingOpen` and decide joining from the last step itself.

For typing, the test becomes: the last replacement of the last step put in characters ending at `edit.from`, those characters adjoin the new ones in the added text, and the character before `edit.from` is not a line break. Whether characters "were the last ones added" is something the added buffer already records. After an undo, the undone characters still sit in that buffer, so nothing typed afterwards can adjoin an older step. That is why the flag is no longer needed. The new test also lets typing continue a step made inside a block, such as an input method's event, which is what Qt does. Typing that replaces a selection, or that holds a CR or LF, is demoted to None, so a break starts a fresh step and nothing joins after it.

For deleting, a step records whether it is a deleting run. It is only marked as one when it was recorded outside any block. A Backspace joins when its characters end at `last.from` and its removed pieces run into the front of the step's removed pieces; then `from` moves back. A Delete joins when it starts at the same `from` and its removed pieces continue the step's. Checking `adjoins` on the pieces, not just on positions, keeps a join from pairing text that merely lines up by coincidence. A deletion that takes a line break, or that also inserts text, becomes None. It then records a step that is not deleting, so the next deletion cannot join it either.

Joining now has to merge piece lists at either end, so I need one `addPieces` helper. It coalesces neighbouring pieces and counts only the net new pieces into the step and into `m_pieces`. Since a joined step can grow, `keepBounded` must run after a join too. The old early return also skipped the added-text compaction check, which a long run could now trip, so that check should run after joins as well. Joining only happens with `m_blockDepth == 0` and a non-empty undo stack. Inside `joinTyping`, `edit.from - 1` is safe because the last replacement put in at least one character ending at `edit.from`.

The callers in the page control must pass Typing for typed text and Deleting for single Backspace or Delete takes. The header's comment and signature need updating to match. Tests should drive the same keys into the box and into a QPlainTextEdit and compare the text after each undo. Cases to pin down: runs of typing, Backspace and Delete; a newline typed or deleted mid-run; typing after an undo; typing over a selection; and an input method commit followed by typing.